The login dialog's widgets carry Hungarian-style object names such as frmLogin, lblStep1, cboUsername, edtPassword, btnSubmit, btnCancel, lblLedger and btnLedger. These type prefixes look like leftovers from another toolkit. They are hard to read and out of step with the descriptive camelCase names being used across the dialogs. The dialog and each of its children should get plain names that say what the widget is for. Tests and any other code that look up these widgets by name must keep finding them, so the dialog stays testable and its behaviour does not change.

The LoginDialog constructor builds its whole UI by hand. The dialog's object name is "frmLogin". Three instruction labels, "lblStep1" to "lblStep3", tell the user to enter a new name and password and then click log in. Two field captions follow, "lblUsername" and "lblPassword". The editable combo box m_name is named "cboUsername" and the password line edit m_password is "edtPassword". The buttons are "btnSubmit", "btnCancel" and "btnLedger", and the ledger location label m_ledgerLabel is "lblLedger". Every name uses a three-letter type prefix. Other dialogs are moving to descriptive camelCase, and AutoBackupDialog is moving to names like "autoBackupDialog", "backupList" and "restoreButton".

For the new names, I put the role first and then a short kind word. The dialog becomes "loginDialog", and the steps become "step1Label", "step2Label" and "step3Label". The captions become "nameLabel" and "passwordLabel", the combo "nameBox" and the line edit "passwordField". The buttons become "logInButton", "cancelButton" and "ledgerButton", and the ledger label "ledgerLabel". I call the submit button "logInButton" rather than "submitButton" because its visible text is 登陆, a log-in action. The member m_submit keeps its name, since the C++ members are not part of this cleanup. "cancelButton" also matches the name the auto-backup dialog moves to for its cancel button.

These names are only strings given to setObjectName or to the addLabel and addButton helpers. Nothing else in the constructor changes: geometry, tab order, event filters, the guardedSlot connection for chooseLocation, and the random example password in the second step all stay as they are. The risk is elsewhere, in code that finds widgets with findChild by name. Tests are the main consumers. They include the login dialog tests, the server-window tests, and the server ledger connection tests that click the ledger button and read the ledger label. All of these have to move to the new strings in the same change. Otherwise the child lookups return null and the tests crash rather than fail cleanly.

The location dialog opened from the ledger button has its own fields, which the tests fill in by name. Its line edits move to "serverField", "databaseField", "userField" and "serverPasswordField", and the remember checkbox to "rememberPasswordBox". That belongs with this broader renaming but lives in a different file. Some names in that dialog, like "rdoServer" and "spnPort", still appear in the tests with their old form. I leave them alone here and do not guess at their final names. I also need to search for stylesheets that might target the old names through #objectName selectors, and for anything that saves settings keyed on the dialog's object name. Either would quietly lose its effect after the rename and should be checked.

One edge case is that the string lookups are not checked at compile time. A single typo between the constructor and a test only shows up at run time. So I keep the spelling identical in both places, and I watch the capital I in "logInButton" in particular.

For testing, the existing tests already cover this if they are updated. They find the name box, the password field and the log-in button, type credentials, and check whether the button is enabled. They click cancel through the prompts handler, click the ledger button, and read the ledger label's text and tooltip. If those pass, every renamed widget can be found under its new name and behaves as before.